Classifying a packet against a rule-set tree currently visits every set in the tree to find the ones whose key covers the packet's set field. It does this once to count the covering sets, and again when several of them have to be merged. The cost therefore grows with the number of sets, even though only a few keys can ever cover a given value. The lookup should cost in proportion to the key lengths actually present, not to the total set count. Results must stay exactly the same: the same covering sets, merged by rule index, with equal indexes kept in set key order.

In ruleset_classify, the loop runs over all of t.sets and calls covers(key, values[0]) on each entry. It does this first to find the one covering set and count how many there are. When covering exceeds 1, it does it again to collect every compiled rule before a stable_sort by index. That is linear in the number of sets per packet. From the covers() tail, a key is a PtnVal with len and bits that is matched against the top len bits of a field that is width wide. When every key in the tree has the layout's first field width, t.fields[0], a given length can hold at most one covering key: the bits must equal the value's top len bits. So a single find per distinct length answers the question.

I'll add a helper, for_covering_sets, that walks the set map by length. For each length present, it builds a probe with that len and the value's top bits, then calls find. It reports a hit only if covers() agrees. It then jumps to lower_bound of (len+1, 0) to skip the remaining keys of that length. The map is ordered by length and then by bits, so callbacks still fire in set key order, and the stable merge keeps equal indexes ordered as before. Both call sites in ruleset_classify use the helper, so the counting pass and the merge pass cannot drift apart.

Edge cases: if the width is 0 or greater than 32, I fall back to the old full scan. I mask the value to w bits, taking care with w == 32 so the shift stays defined. A zero-length key probes bits 0 and covers everything. A key longer than w can't exist, because insertion refuses it, so I stop there. I still run covers() on each hit as a guard. The scan stays gated on nfields, as it is now.

A test should put many sets under keys of every length from 0 to 8 bits on an 8-bit field, so that several keys cover each value. It should then compare thousands of random packets against a naive oracle that merges covering sets in (len, bits) order, stable-sorts by index, and takes the first match. It should check both the returned index and the action.